Consumable items in the demo world, such as the Ration Pack, the Red and Blue Stims and the Energy Cell, restore nothing. Using one is pointless, and the generated World.ini has no way to say what an item gives back. Each consumable should state how much health, energy or stamina it restores. The generated world file should carry those amounts so the server can load them and players can actually recover by eating or using supplies.

Right now ComposeDemoWorld builds the consumables with only a name, a graphic, an optional colour and a value. WorldIniText writes Name, Grh, Colour, Kind and Value for every object and nothing about restoration. The WorldObject struct is getting Health, Energy and Stamina fields that default to 0, and 0 means the object is not used up. So I fill those in here. The Ration Pack restores 30 stamina, the Red Stim 25 health, the Blue Stim 50 health and the Energy Cell 20 energy. Designated initializers have to follow declaration order, so the new fields come after Value.

For the writer, I emit each of the three keys only when it is above zero. Always writing them would clutter every weapon and armour section with zeros. It also fits the test world ini, which lists Stamina, Energy or Health only on the objects that restore something. This does depend on the loader treating a missing key as 0, which is probably how its fallback works; I should confirm the loader actually reads these keys and check its allowed range. A test should write the demo world and load it back. It should then check that the stims, ration and cell keep their amounts, and that objects with no restore value still come back with zeros and no stray keys.